The contacts importer copes badly with one stray double quote in two common spots. When someone types an extra quote just before a value's closing quote (for example "Ann"" in an Outlook-style file), the importer reports a quote out of place. It loses that contact's value, and in a re-saved file it can even split a later note into bogus entries. A quote typed into a header name makes the whole Last Name column go unmatched, so every contact loses its last name. The importer should keep the data, report the stray quote on the right line, and let the header quote cost nothing.

The table of single-stray-quote cases spells out what the importer does today. In Quoted_BeforeAClosingQuote_First, _Middle and _Last, the value ends in a doubled closing quote followed by a comma. The expectation is OutOfPlace on the line, the contact marked affected, and no field recovered. ReSave_BeforeAClosingQuote is worse. There the quote pairs up so that Bob's note closes at its opening quote, and the note's next two lines become entries. For the header, a name such as Last Na"me or "Last "Name" matches no column. All five contacts are then read without a last name.

The cause is probably that the parser applies the plain CSV rule that a doubled quote inside a quoted field is an escaped quote, without looking at what follows. When the quotes are followed straight away by a separator, the field should clearly end there. Keeping it open drags the rest of the line, or later lines, into the wrong field. For the header, the name is compared literally, quote and all, against the known column names.

I want a doubled quote that sits right before a separator to be read as a stray quote. The field then ends at that point, and the error is reported as a stray quote on the same line the tests already name: 2, 6 and 8 for the Outlook-style cases and 3 for the re-saved one. In the Outlook-style cases the first name keeps the raw text, quotes included, as "Ann"", "Cy"" and "Ed"". That way nothing the user typed disappears, and the contact is still flagged for review. I prefer this to rejecting the line or trying to guess the intended value. Guessing could silently drop a character the user meant to keep. Rejecting is exactly the loss I am trying to fix. In the re-saved case the note no longer spills into entries, so the row loses its consequence text.

The header is a single line, and no column name I recognise contains a quote. So I can probably ignore quote characters when matching header names. A quote inside a name, at its start, or doubled before its closing quote then costs nothing: no contact is affected, no field is blanked, and no error is raised. Because this works the same whether the file quotes everything or only where needed, I want both forms covered. That means a re-saved case with the quote at the start of the name and an Outlook-style case with the quote before the closing one.

Some rows keep their expectations. Quoted_BeforeTheClosingQuoteOfALine, where the doubled quote comes before a line break rather than a comma, still expects OutOfPlace(7) with Ed lost. The inner-note and inside-value cases also keep theirs. I need to check that the separator test does not change those paths, and that the error kind I report is one the rest of the importer and its messages already handle.

The tests should pin down four things: the reported error kind and line, the exact raw value kept in the first-name field, the set of affected contacts, and the empty outcome for every header variant. A regression in either direction, losing data or hiding the error, then shows up.